The File menu has only New scene, Open scene, Save and Quit. Save always goes through the save window, and nothing lists scenes opened before. Save should write to the scene's own file, with Save as for a new name. A Recent scenes submenu should list past files. Captions should show the Ctrl shortcuts. The startup test has to expect this new layout.

This startup test checks each menu entry's id, its position within its menu, its translated caption and whether it opens a submenu. Today the File expectations are New scene at 0, Open scene... at 1, Save scene... at 3 and Quit at 5. The File menu is gaining Save as, under CmdSaveAs, and a Recent scenes submenu under CmdRecentMenu, and the existing captions now carry their shortcut chords. So the File expectations need rewriting. New scene (Ctrl+N) stays at 0 and Open scene... (Ctrl+O) at 1. Save (Ctrl+S) goes to 3, Save as... (Ctrl+Shift+S) to 4, Recent scenes to 6 with the submenu flag set, and Quit to 8.

Indices 2, 5 and 7 are probably separators. The gaps pin down where they sit, so the test catches a misplaced item. The entries for the Window and Debug menus stay as they are. I give each File entry its own line, because the old two-per-line layout no longer fits the longer captions. The contents of the Recent submenu, including its empty-list caption, are covered elsewhere in the menu command tests, so here I check only that the submenu exists.